The grid query form quotes table names for its SELECT with its own copy of the identifier rule, and another grid file carries a second copy of the same rule. Both copies should go so that every screen quotes table names identically from one place, and a fix to the rule reaches all of them.

Right now `TGridQueryForm::sql()` builds "SELECT * FROM" plus a name it prepares itself. It keeps a static regex for plain identifiers, a letter followed by letters, digits, underscore or dollar. A plain name is upper-cased. Any other name has its double quotes doubled and is wrapped in double quotes. The other grid file has a local `identificatore` in its anonymous namespace that does exactly the same thing. Two copies can drift apart, so I'm moving the rule into the session SQL helpers next to `flag`, as `sql::identificatore`, and calling it from both places.

The behaviour has to stay the same. Plain names are still upper-cased, and quoted names still have their embedded quotes doubled. This form only needs the session/sqlvalori.h include. Its local regex goes away, but QRegularExpression may still be used elsewhere in the file, so I'll check before dropping any include.

A test should pin down three cases. A simple name like "articoli" comes back as ARTICOLI. A name with a space or leading digit comes back quoted. A name containing a double quote comes back with that quote doubled.